When a demo bag item is dropped it has no ground model. Its item type row leaves the ground model and texture fields at zero, so nothing shows where it lies. Each dropped bag item should appear on the ground as a small box in the hue of its icon. That way a player, or a capture test, can see and tell apart items lying in the world.

Today the bag items' rows in DemoItemTypeTable fill icon, size, class and the worn weapon model. The fields that say what the item looks like on the ground stay 0, and no character model exists for it. Rather than build ten separate models, I want one shared small box (mesh type 0) with one texture set per item. Set i + 1 uses a solid texture in kDemoBagItems[i].colour. I put the model id, 1210, and the first texture id, 60000060, in the bag items header as constants. That way the character writer, the item type table and the resource table all agree on them.

The texture sets are numbered from 1 rather than 0, probably so that 0 can still mean no texture set. The ten textures take ids 60000060 through 60000069. Those, and model 1210, still need a check that no other id overlaps them. A test should drop an item and find the box in that item's hue on the ground.